Number-mode output depends on the user's locale script. In ar_EG, for example, a level comes out in Arabic-Indic digits, and in sv_SE a negative comes out with a Unicode minus, so the same level reads differently from one user to the next. Some locales also cannot read back the general form: sv_SE's own reading does not take the "e" exponent. The general number form should always use ASCII digits and signs, with only the decimal separator taken from the locale. Reading should still accept the locale's own digits and signs as well as that ASCII form.

Today `NumberFormat` keeps a grouping-free copy of the locale and an `asciiDigits_` flag. The flag is true only when the locale's zero digit is "0" and its negative sign is "-". The flag gates the fast integer path in both `read` and `general`. Otherwise everything goes through `locale_.toDouble` and `locale_.toString`. So in ar_EG, 400 is written in the locale's own digits. In sv_SE the negative sign is not "-", so the flag is false and the locale's own minus sign is written instead of "-". The written text therefore depends on the script, and a reader that falls back only to the locale cannot take an exponent written "e+20" in sv_SE.

I'll drop the flag and keep a second grouping-free locale built from `QLocale::c()`, along with the locale's decimal point string. For writing, the integer fast path applies in every locale. Other values are formatted by the C locale with the same 'f'/'e' choice, and then '.' is swapped for the locale's separator. That way digits, sign and exponent stay ASCII, and only the separator is localised. I could have remapped the locale's digits after formatting with `locale_`, but formatting in C and replacing one character is simpler and covers signs and exponents too.

For reading, the plain integer check now runs in every locale. Next comes the locale's own `toDouble`, so native digits still read. If that fails, I fall back to the general form: replace the locale's separator with '.' and read the result with the C locale. One edge needs care. In de_DE, "1.5" is rejected by the locale, because grouping is not accepted, but the C locale would happily read it as 1.5. So when the locale's separator is not "." and the text contains a '.', the fallback must fail. Non-finite values and other failures still throw the same type-mismatch text, independent of locale. Zero stays "0". The header comments need updating to describe the ASCII output and the dual reading, along with the new members and the private helper.

Tests should round-trip a handful of values through `generalNumber` and `readNumber` across C, de_DE, sv_SE, ar_EG, hi_IN, bn_BD and fa_IR. The values are 400, -3, 12.5, -0.25, 1.5e20 and -2e-7. Each should be written with only the locale's separator, for example "1,5e+20" in de_DE and "-2e-07" everywhere. The tests should also check that `locale.toString(12.5)` still reads back. For the sort column, the tests should check that native-script or Unicode-minus cells come back in ASCII, and that the mismatch message is the same in each locale.